The Python ReactiveCircuit class exposes only value updates and a `.dot` export. A user who builds a circuit over the ProbGradient semiring cannot read gradients by leaf name from Python, and cannot run a gradient-descent step over leaf probabilities. Rendering to SVG means shelling out to graphviz by hand. Please add `gradient_update`, `full_gradient_update` and `fit(gradients, lr, loss, atoms, timestamp)` to ReactiveCircuit. Calling them on any other semiring should raise a clear RuntimeError. Also add `to_svg(path, keep_dot)` and `to_combined_svg(path)`, which raise OSError on I/O failure just as `to_dot` does.

The circuit binding currently wraps a handful of operations on RCVariant: adapt, update, full_update, lift_leaf, drop_leaf and to_dot. Each one copies the variant out of the PyReactiveCircuit, releases the GIL while it does the work, and converts the result. to_dot checks its optional Error inline, raising OSError with the message, and otherwise returns None. There is no way to reach gradients or SVG output from Python.

The core side is being extended in RCVariant. gradient_update and full_gradient_update return Result<gradients::Unpacked>. fit returns an optional Error. All three refuse with a requires_prob_gradient message when the variant holds no gradient handle. to_svg and to_combined_svg go through graphviz and report I/O problems as an optional Error. The convert layer gains a to_py for Unpacked: a dict mapping each target token to a dict of probability and per-leaf gradients. So the binding only needs thin wrappers, and I want them to follow the existing pattern exactly: copy the variant, call it under without_gil, and translate the outcome after the GIL is back.

For the two update methods I'll write a small gradients_to_py helper. It raises RuntimeError with the error's message when the Result is empty and converts the value otherwise, so both methods share one refusal path. RuntimeError fits better than TypeError or ValueError here. The object's type is fine; what is wrong is which semiring the circuit was built with, and the Tallo binding's source_gradients and fit_parameters use RuntimeError for their refusals too. fit treats an engaged optional as refusal and returns None otherwise. Its signature uses TextFloatMap for the gradients dict and OptionalTexts for atoms, so None means all atoms. I'll mirror the argument order of the Tallo fit_parameters binding, only naming the fourth argument atoms.

The three exports all turn an optional Error into OSError or None. I'll pull that into an exported helper and rewrite to_dot to use it, so its behaviour stays the same while the duplication goes away. Splitting the semiring refusal and the I/O failure into two helpers keeps the exception types distinct: RuntimeError for the wrong semiring, OSError for files and graphviz. keep_dot is a Flag argument.

The new methods need entries in the method table. The update methods take no arguments; fit, to_svg and to_combined_svg are fastcall with keywords. Their docstrings need the text signatures so that inspect works, and the gradient methods should say which semiring they require. The Python stubs, if there are any, probably need matching entries as well; that still needs a look.

Tests should cover several things. gradient_update and full_gradient_update on a ProbGradient circuit should return a dict of tokens, each holding "probability" and "gradients" keys in that order. fit should accept atoms=None and a list alike, and should actually move leaf probabilities. Every gradient method on a LogProb circuit should raise RuntimeError with a message naming the method. to_svg should write the SVG, and should keep the .dot file only when keep_dot is set. to_combined_svg should produce a file. An unwritable path should raise OSError from each of the three exports, including to_dot after its refactor.